A virtual camera's ONVIF face today answers only the device, media, PTZ, imaging and event services. A client that wants to find and play back what a camera has recorded has nothing to talk to, so record search and replay against simulated cameras cannot be exercised over the standard transport. A camera that keeps recordings should also offer the ONVIF search, recording and replay services. It should report its recordings in time order, page search results up to a configurable limit, and point clients to a replay address. Cameras without recordings should behave as they do now.

Right now OnvifFace serves the device, media, PTZ, imaging and event services. Its hooks cover things like the clock, but nothing about recordings, and its config carries no replay address. The source file also holds the reply plumbing. OnvifReply sits in this header, and replyText, empty and fault live as private helpers in the .cpp, with an envelope that declares only the existing namespaces. A recorder module would need the same reply type and the same fault and empty-reply helpers, so they have to move out into a shared onvif_reply header that both the face and the recorder include.

My plan is to keep the recorder's services in their own OnvifRecorder class and not grow the face further. The face holds it as a unique_ptr and builds it in the constructor only when the camera supplies a recordings source. That way a camera without recordings gets no recorder services at all. The face passes the recorder the camera's name, the source, the replay URI and a page size. On the config side, replayUri defaults to empty, meaning replay isn't served, and searchResultsPerPage defaults to 100. The dispatch table maps /onvif/search, /onvif/recording and /onvif/replay to the recorder's named services with their namespaces. The header needs onvif_recorder.h and onvif_reply.h.

Edge cases: an unset recordings hook must leave those paths unanswered, and an empty replay URI must not advertise replay. Paging has to cap each page at the configured size. Tests should pin down three things. First, a camera without recordings behaves exactly as before. Second, a camera with recordings pages results in time order. Third, faults still come out unchanged after the helpers move.